The main window currently converts the settings into the setup dialog's field texts and back itself, including turning the record-count and proxy-port texts into numbers. This bloats the window, which is being slimmed down. The settings dialog should take settings in directly and write them back directly, including the number conversion, so the window only opens it.

Today the setup dialog only knows SetupFields. That struct keeps the record count and the proxy port as texts, and its comment says the owning window converts them both ways. That puts the mapping of each field, and the meaning of a half-typed number, in the main window. The main window is being split up, with a store session and a listings view taking over its parts, so this mapping should move into the dialog as well. I will add two methods. showSettings builds SetupFields from a Settings, using QString::number for countQueries and proxyPort. applyTo reads fields() and copies each value back, running the two numbers through leadingInteger, which I take from settings/integertext.h. The fields are still filled through setFields, so the existing rule about enabling the proxy controls stays in one place.

The header needs settings/settings.h, and the SetupFields comment needs rewording. The caller in the main window will probably need to switch to these methods, which I still have to check. A test should do a round trip: show a Settings, apply it back, and get it unchanged. It should also cover texts such as "12abc" and an empty box, checking that each gives whatever leadingInteger returns for its leading digits.